The fold guard in displacement (on when `preventFolds` is set) misses one kind of fold. In a hollow where a floor meets a wall, raising a floor vertex beside the crease can lean the floor triangle only about 35 degrees, under the tilt limit, yet leave its normal about 125 degrees from the wall triangle across the crease. That is folded onto its neighbour, and it stays in the output. The guard should catch and ease such folds, keeping as much relief as it can.

As I read it, the guard eases a displaced vertex when a triangle round it turns past the tilt from its own original normal. It never compares a triangle with its neighbour across an edge. In a concave corner the two faces already sit 90 degrees apart. A modest lean of one toward the other stays under the tilt, but it is enough to push them past a fold, so nothing fires and the report shows no fold. A tighter tilt is the wrong fix: it would ease honest relief on open flat areas. The check I need is about neighbours. When two triangles that share an edge have normals pointing too far apart, that counts as a fold even if each triangle is within tilt on its own. Then the same easing loop runs until none remain. The guard code itself still needs a look to decide where that pairwise check belongs.

The test builds a minimal L-shaped hollow of 0.5 mm squares, with a floor at z = 0 and a wall at x = 0. Only the floor vertex at (0.5, 0.5, 0) carries weight, and `preventFolds` is on. It should pin down three things. The report counts the fold and leaves none unresolved. The floor triangle on the crease and the wall triangle beside it end with a normal dot of at least -0.5. The vertex still stands above z = 0, so it is eased rather than dropped to flat.